The sign's dot geometry is written out separately in several places. Each place turns a dot's screen offset into its table column and row, and each decides how far the exterior sign reaches for a given number of destination modules. The test-dot drawing repeats the pitch and origin arithmetic in two inline helpers and hard-codes the width limit. The start-up blank drawing carries the same formulas again. If one copy changes and another does not, the test pattern, the blank sign and the normal drawing will disagree about which dot is which. Each of these facts should live in one place.

Today `locate_test_dot` takes a callable that maps a dot's x and y to table indexes. Each caller passes its own lambda. The exterior one returns `x / DOT_PITCH` and `(y - EXTERIOR_TOP) / DOT_PITCH`. The interior one also subtracts `INTERIOR_LEFT` from x. Both build a local `CellIndexes` struct, which the file's comment describes as exact quotients that the tables round. After locating the dot, `draw_exterior_test_dot` skips any offset below 0 or above `80L * modules + 155`. That same `80 * modules + 155` limit and the same quotients appear again in the start-up blank drawing. So the test dots and the blank sign each carry their own copy of the mapping, and nothing ties the copies together.

I want shared helpers for the exterior and interior cell mapping and for the exterior sign's last drawn offset. This file would pass `exterior_cell_at` and `interior_cell_at` straight into `locate_test_dot` and compare against `exterior_last_offset(modules)`. The local `CellIndexes` struct then goes away. I'd also rename the template parameter from `CellOf` to `CellAt` so it reads like the functions it now receives. I could instead keep the lambdas and only move the constants into named values. That would still leave the pitch-and-origin arithmetic duplicated, and that arithmetic is the part most likely to drift. Passing plain functions also keeps `locate_test_dot` generic, so its signature barely changes.

There are details to preserve. The shared helpers must return something that structured binding can unpack into column and row, since `locate_test_dot` does `const auto [column, row] = ...`. The values must stay unrounded doubles, because the tables do the rounding. Rounding them early would change which cell a dot hits. The width check is inclusive: an offset equal to the last offset is drawn and only larger ones are skipped. The helper must keep that meaning and give the same integer as the current `long` arithmetic for the module count. The interior dot is still coloured with `m.lit_colour` for any cell, so that lambda stays inline. The exterior colour lookup also stays as a lambda over `exterior_dot_colours`.

Other files move with this. The start-up blank drawing should use the same visiting and colour rules as the blank-sign drawing instead of its own loops. The visitors take a dot order rather than a bool, so callers that passed `row_order(m)` need updating. The font list also moves to one shared table used by both the reader and the tests. I still need to check that every other user of the old literal limit, or of the inline quotients, has been switched over.

Tests should pin down a few things. A test dot at exactly the last exterior offset is drawn, and one beyond it is not. An exterior dot lands on the same column and row that the blank drawing uses for that position. An interior dot's column accounts for the left origin. A position that falls between pitches still reaches the table as a fractional index, so the table's own rounding decides the cell.